After a node is deleted from the format tree, screen readers announce nothing useful. Nothing is chosen any more, but the keys now act on the row that took the deleted node's place, and assistive tools should hear that row as focused. Without this, a blind user loses their place in the tree.

Today the header declares notifiers only for a chosen node and for expansion changes. In the implementation, focusChild returns the row of SelectedNode, and a row reports itself as focused only when it is chosen and the view has focus. After a delete, the view clears the selection but keeps a key node, the row that took the deleted node's place. So accessibility sees no focused row at all, even though arrow keys continue from that row. I will add a static NotifyFocused next to NotifyChosen. It sends a Focus event for a row that is not chosen, through the same ListenedTree check, so nothing is done while no tool listens. Then focusChild and the row state will follow KeyNode instead of the selection. That keeps "selected" and "focused" as separate ideas rather than faking a selection. The delete command probably needs to call NotifyFocused.

I am also raising KEPT_ROWS from 128 to 256 so that more screens of row interfaces survive. The edge cases are in the place-taker rule: the next sibling first, else the previous sibling, else the parent, and nullptr when the node has none of these. Tests should pin that rule down. They should also check that deleting message 10 yields exactly one Focus event on row 10, which is focused and not selected and is the tree's focusChild. Finally, they should check that pressing Down then chooses message 12.